Before any date range has been shown, the statistics panel's guideline line is built from first and last days that were never set. It shows bogus dates, and it does so again when the language changes and the texts are reapplied. The line should stay empty until a real range is shown.

In BpStatisticPanel::Show, once the averages and imgTable are filled, the code always composes the guideline text from guideline.firstDay and guideline.lastDay through bp::SlashedDate. Before a range is shown, those days are default and not ok(). ApplyTexts probably reruns Show with the stored state when the language changes, so the label ends up holding a period made from invalid dates. The fix I want is a guard at the point where the guideline text is built. If either day is not ok(), I clear lblGuideline and return. The averages and the table have already been set by then, so they still update. The alternatives are to guard in ApplyTexts or to track a separate "has range" flag. Checking the dates themselves covers both paths with one condition and avoids extra state.

For the test, I build a bare panel with a parent widget and call ApplyTexts without ever showing a range. Then I assert that the child lblGuideline has empty text. The test file needs to include the statistics panel header.